On the address book card, the title/entry fields come out in the wrong colours whenever the look has no user colours configured. The enabled and disabled colour pairs fall back to nothing, and disabled entries end up not drawn with the usual system colours: a disabled field's background should be the button-face system colour, and an enabled one should use the normal window and window-text colours. Separately, the magnifier ("LUPA") bitmap next to code fields shows its background box instead of blending with the dialog. Both should look like standard Windows controls.

Right now `TitleField` fills args[6] and args[7] of the title control from `NCLRENA1`/`NCLRENA2` or `NCLRDISA1`/`NCLRDISA2`, filtered through `ColourOrNil`. When the look leaves a colour unset, the argument becomes a nil `Value`, and the control falls back to whatever default it has. That default does not give a disabled entry the button-face background. The card's disabled fields therefore probably end up looking like editable ones.

I will replace `ColourOrNil` with a helper that takes the user colour when it is a number and otherwise returns `Value::Int(gui::GetSysColor(n))` for a matching system colour. Enabled text falls back to window text (8), enabled background to window (5), disabled text to gray text (17) and disabled background to button face (15). I'll keep those indices as named constants and include the color header. I'm not going to hardcode RGB values, because resolving through `GetSysColor` follows the user's theme. User-set colours keep their priority, since a numeric colour is still passed through untouched. Other callers that pass nil colours to similar controls probably need the same treatment, so that is worth checking.

The magnifier bitmap is created through `ui::TBitmap::ReDefine` with only id, resource name, empty text and dialog. I'll pass scroll=false, stretch=false and transparent=true explicitly so the icon blends into the dialog. The same call in `MakeCodeField` needs the identical change so every magnifier matches.

For a test, I want the address book view mode to check that each disabled card field (except 112, which is already skipped) paints a pixel near its right client edge, a few pixels in from the border, with `GetSysColor(15)`. That pins the disabled background in the case where the look sets no colours of its own.